The lint report's findings come from warning marks left on the cross-reference tree. The report code then walks that tree and works the answers out again. It asks the suspicious-symbol rule a second time with the settings, recounts parameters and call arguments, and sorts out groups that were moved under their entry or operation. The tree and the report can therefore disagree, and every caller of CollectFindings has to pass settings. I want the analysis to decide each finding once, per symbol. Reporting should only turn those decisions into rule, severity, message and file line.

Today CollectFindings builds a Collector that starts at the tree's first root and goes through each category, including groups and groups nested under callables. It reports a symbol other than a compiler message only when the tree builder set its StateImage to 1. That mark alone is not enough to say why a symbol was flagged. For entries the collector re-reads the references to tell defined from called, and recomputes read and write flags to ask IsSuspiciousSymbol again with the settings. It finds the parameter count either under the symbol or through OwnerOf in the parameters category, and it recounts call arguments for every marked call reference. Local variables need the declaration reference, and message symbols are sorted into error, warning or info by their name prefix.

The cause is that the tree holds one bit per node, while a finding needs a kind, a line, a symbol and sometimes counts. The collector has to reconstruct everything else, so it depends on the tree's shape and repeats the builder's rules. A mark can come from the argument check alone, and the code has to guess which rule fired. I could make the marks richer, but that would still leave the report parsing a display structure. Instead, the builder should record, per symbol and in tree order, a list of finding records: kind, category, line, symbol, argument and parameter counts. The builder already knows each symbol's references, its parameter group (I'll remember it when the group gets an owner) and the settings. The mark-setting in the tree builder and MarkInvalidParamCounts can then go away.

After that, CollectFindings reduces to a loop over the records. It skips any record that IsReportedFinding rejects, and looks up the rule by the record's kind to get Id and Severity. It fetches the raw line only when the line index is in range and otherwise leaves it empty. It maps the line through FileLineIndex plus one and builds the message. The rule lookup indexes FindingRules by the kind's value, so the FindingKind enum and the rule table have to stay in the same order. I need to check that. The stable sort by line stays, so equal lines keep record order.

Message wording must not drift. Each kind keeps its current text, with ListingSpelling applied to the raw line. Write-only, read-only and unused pick "local variable " or "component variable " from the record's category. Argument-count says "entry" or "operation" from the category and uses Count for singular and plural. Compiler messages keep the text after the first colon, trimmed, falling back to the whole trimmed line when that is empty. UnusedSuppression and Unreported have no message here; they should not get past the reported filter. The decider must keep the old placement rules: one finding per distinct line, and the declaration line for locals when there is one.

Elsewhere, FindingsInput switches from a tree pointer to a pointer to the records, and the header stops pulling in Settings and Tree. The listing overload of CollectFindings drops its settings parameter, so every caller needs updating. The analysis result has to carry the records. The tests that assert StateImage marks for suspicious symbols and wrong argument counts have to move to the new decision step.

Tests should pin down exact messages and rule ids for each kind. They should cover argument-count plurals and the entry/operation wording, and the local variable flagged at its declaration. They should check ordering by file line when kept lines map around removed ones, and an out-of-range line giving an empty raw line without crashing. Disabling the invalid-parameter check should still suppress argument-count findings.